When a file that is not an FST archive gets opened, its first four bytes are read as a record count. That count can ask for a table far bigger than the file. The tool then reports only a generic table error. Users should instead be told plainly that the file is no FST archive, with the count, the table size it implies, and the real file length, so they can tell a wrong file from a damaged one.

Today read_toc assembles the count from four bytes into raw_count. When that count fails, the function returns only a TocError. The caller in read_archive_table switches on that error and has no way to see the count itself, so it cannot say why the table was refused. I will give read_toc an optional out-parameter, defaulted to nullptr so existing callers are untouched. It receives raw_count as stored, and it is set right after the byte loop, before the ferror check and before any refusal, so the caller sees it on every error path. Re-reading the first four bytes in the caller would be a second pass and would not work on a pipe.

In the caller I compute 4 + count × kRecordSize in 64 bits so it cannot overflow. I report only when there is an error, the path is known, and archive.length ≥ 0. A pipe reports -1, and that case keeps the old switch. read_archive_table now takes a path, so every caller has to pass one, or nullptr. A test should feed a small non-archive file and check the message gives the count, the table size and the file length.